When no test address is given, group latency testing falls back to a hard-coded public URL in the session code. Development builds can't redirect it to a local target. The default should come from the central endpoints table, so one place decides the public address and dev builds can use loopback.

Today GroupDelay in ClashAPI uses kDefaultLatencyTestURL whenever testURL is empty. That constant is a compile-time string_view declared in the session header, so the fallback is fixed into this module. Build configuration can't change it. The project already keeps public addresses in a shared endpoints table, and development builds point those entries at loopback. This one URL sits outside that table, so it can't follow along. I'll drop the constant and read net::Endpoints().latencyTestURL at the point where the default applies. I won't add a per-build #ifdef here, because that would duplicate the switch the table already makes.

An explicit testURL still wins, the timeout defaulting to kDefaultGroupDelayTimeoutMs is unchanged, and the URL still goes through escapeQueryValue. The header comment on GroupDelay needs updating to point at the table. Any other users of the removed constant probably need a look. A test should check that an empty testURL yields the table's URL in the delay query, and that a supplied one passes through unchanged.